The caption-box drawing for the title and description boxes sits in the shared window-furniture helpers. There it needs the whole form, and it quietly sets the fonts of EDIT8 and EDIT9 as a side effect. I want caption drawing to work from a canvas alone. The fonts of the description boxes should be set openly by the start event, so the drawing can be reused when the window is redrawn.

Right now MAINFORM_START calls twosample::DrawCaptionBoxes(form_). That function takes the Form, pulls its canvas, draws the three 3‑D frames with their shadowed captions, and also sets EDIT8 and EDIT9 to gothic 20. After it returns, the start event sets EDIT7 to gothic 12 itself. SAKUZU repaints the window and calls the same function. So every redraw also resets those two control fonts, which mixes drawing with control setup. Once the caption drawing moves to its own header and takes only a Canvas, the font side effect has to live somewhere. It belongs in the start event, next to the EDIT7 font.

I'll pass canvas() here and include twosample/caption_boxes.hpp. Then I'll set all three boxes in one loop. EDIT7 gets 12 and the others get 20, chosen by comparing against a string_view, which means adding the <string_view> include. A test should check that EDIT7 ends at gothic 12 and EDIT8 and EDIT9 at gothic 20 after start. It should also check that the caption frames still appear the same, both at start and after SAKUZU. The second program that shares this helper probably needs the same font move; I still have to check that.